When a file longer than an hour is measured, integrated loudness and loudness range quietly reflect only its final hour of blocks. The user never learns this. The measurement report should say when a file runs past that capacity and state how much of the file the figures actually cover.

Today, InitParts sizes the integrator, the dialog gate, and both range trackers with GatedIntegrator::kBlocksPerHour, reaching into the integrator's own constant. That capacity is an engine-wide policy: each new block replaces the oldest, so the stores hold the newest hour. The report code has to compare a file's hop count against the same number, and it has to get that number from the engine rather than from the integrator's internals. I therefore want one public constant on LoudnessEngine, kStoredHops, that is still defined as kBlocksPerHour, and InitParts should use it for all four Init calls. Sizes and behaviour stay the same. Only the name of the source changes, so the report and the engine cannot drift apart.

The report adds a note when frames divided by the hop length exceed kStoredHops. A sampleRate of zero or less gets no note. The covered time is kStoredHops times the hop length, divided by the rate. A test should pin that a file exactly at capacity gets no note and one longer does.